The ANSI size ceiling, 2075149312 bytes, is written out as its own constant in several places. This file (the make_store tool) has one, the conversion code has one, and the platform session header has one. If they ever disagree, store generation, conversion and sessions would enforce different limits for the same format. The ceiling should have one authoritative definition that every writer of ANSI stores uses.

Right now make_store keeps a file-local kAnsiCeiling of 2075149312. It uses it to refuse requests where size plus four times max_attachment would exceed the ceiling, to print that limit in the error message, and to set WriteOptions::max_file_size for ANSI output. The converter has an identical private copy. The platform session header has a third copy as kAnsiMaxFileSize, which feeds PstSessionOptions::ansi_max_file_size. Nothing ties the copies together, so changing one silently splits the behaviour. The value is a property of the ANSI format as Outlook handles it, so it belongs next to ndb::Format in the ndb types header, as pst::ndb::kAnsiMaxFileSize. It should not live in the platform layer, because the CLI tool and the convert library would then have to depend on it.

In this file I drop the local constant. I switch the overshoot check, the fprintf argument and the write_options assignment to pst::ndb::kAnsiMaxFileSize. The comparison stays strictly greater-than, and the exit code stays 2. The converter and the session header need the same switch, and the session header then includes pst/ndb/types.h. I should also check whether make_store already pulls in that header, or reaches it through another include. The value itself does not change, so existing tests should still pass. A small test could check that the session's default ansi_max_file_size equals the ndb constant.